When every value of an analysis series is the same, the range is widened to value + zhgs − 1. For values near the top of the 32-bit integers that sum overflows. A series made only of the largest integer then gets a nonsense high end. The high end should stop at the largest 32-bit integer, so that such a series keeps a sensible range. This matters for the range rule and for association detail series alike.

Right now seriesRange computes range.hi = range.lo + zhgs - 1 in plain int when the low and high ends are equal. associationColumnSeries does the same sum for its own lo/hi. When lo is close to INT32_MAX, that sum overflows. It is undefined behaviour, and in practice the high end wraps below the low end. I want one helper, singleValueRange(value, zhgs), that does the sum in int64_t, caps it at INT32_MAX and narrows it back, so both call sites share the rule. I also treat a zhgs below 1 as 1 so the high end never falls below the value. Keeping the range inside 32 bits fits ValueRange better than widening the type. A value that sits alone at the top is then simply its own range. The header comment for seriesRange needs rewording to point at the helper.

Tests should cover the exact clamp. top, top − 3 and top − 5 with zhgs 6 should all end at top. INT32_MIN should still widen normally to bottom + 5. A series with no records should still give 0..zhgs − 1. A test should call singleValueRange(top, 7) directly. The association path also needs a test with the value 2147483647 that checks lo and hi are both INT32_MAX.